Translators see the verdict words ("Correct", "Not yet", "Carried forward", "Close") with no context. "Close" is easily taken for the command that shuts a window, and "Carried forward" is opaque. Each verdict's translatable text needs a note explaining what it means, so that translations come out right.

The written table pairs each Verdict with a key, a translatable label under the "Verdict" context, and a mark character. The labels reach translators bare. "Close" is the worst case, because it reads as the window command when it means near but outside tolerance. "Carried forward" only makes sense once you know the method is right and the difference comes from the student's own earlier wrong answer. Qt's lupdate picks up `//:` comments placed right before a QT_TRANSLATE_NOOP as extracomments. So the cheapest fix is to put the explanation beside each entry, with no change to the strings or to the data.

I keep the source strings as they are, because changing them would invalidate existing translations. I'll also add a plain comment noting that every verdict message starts with its words. The notYet entry shares "Not yet" with slip, so it probably needs no separate note. I'll still check that identical source text in one context merges into a single translation unit. To test this, the regenerated .ts file should show the extracomment on each verdict message.